Any client that may write a project's, node's or gateway's "@prop.json" can currently change or drop the "id" in it. A write can leave out the id, send another one, or send a document that names a different object's id. An id is what ties variables, access rules and core commands to their object, so a client must not be able to set it. The server should keep every project's, node's and gateway's id through any write or deletion of that document, and still write the rest of the content.

Today obj_write hands the "@prop.json" text to the database as given. The ApiFdbWrite tests rely on this. After the editor's writes, "ed.node/@prop.json" is expected to hold exactly {"a":1}. In SaveSkipsMembersWithoutValue, saving "@prop.json" with {"b":2} or {"c":3} leaves exactly that text. So the id the node was given at creation is gone after any ordinary save. Suppose a node made at a renamed node's old path writes the old node's id into its props. The node would then pick up that node's variables and rules.

I'll enforce this at the one point every document write passes through. That is a hook the object layer calls before obj_write and obj_write_ex. It can accept the text, return a replacement text, or refuse. The projects module installs it, because that module knows which types carry server ids. Checking each API handler separately would miss other write paths. The replacement has to be computed from the object's id in memory and never read from the request.

The hard cases need care. A string id, duplicate "id" keys, an escaped key like "\u0069d", values past 32 bits, null, an empty write and a deletion should each end with the stored id. Non-object JSON is refused as an invalid format. A document that already holds the right id stays untouched byte for byte. Where the id is missing, it is added, so these tests now expect {"a":1,"id":N} and {"b":2,"id":N}. Here N comes from obj(...)->id rather than a literal. A skipped save still leaves the stored props as they were.